When a source file on the install medium is 4 GiB or more, DOS cannot measure it and reports its size as 0, so the installer copies it as an empty file and counts it as done. Such a file should fail the copy and not be installed.

Right now CopyContents reads as many bytes as the measured size says and then returns true. For a file of 4 GiB, DOS sizes are 32 bits, so the size comes back as 0. The loop does nothing and an empty file lands on the target. A file that grew after it was measured is cut short the same way. Rejecting huge sizes up front would not help, because the bad value looks like an ordinary 0. The cheap, general check is at the end of the copy: I try to read one more byte from the source, and the copy succeeds only if that read gives 0. That covers both the size that did not fit and the file that grew. The DOS layer's seek also needs care. A seek to a position beyond UINT32_MAX must fail and put the file back where it was, not leave it moved.

The installer test makes a sparse 4 GiB file with truncate, so it takes no room. It expects CopyFile to report 0 files copied and the installed tree to stay empty. The DOS test checks that a seek to the end of the file fails and that the next read still returns the byte at offset 3.